Stopping a running packer today just sends the end signal, or terminates the job, wherever the packer happens to be. If it is halfway through writing its result file, a cut-off file is left behind, and the caller has no idea which files the packer had open when it was ended. We need a way for the caller to choose the moment of the stop. The packer should be held still, and the caller should be asked, given the files it has open, whether ending it now is acceptable. If the caller agrees, the stop should report those files. A stop still has to finish within the usual grace period.

Right now Stop on Linux sends SIGTERM to the packer's own process group. If the packer has not ended after kStopGrace, which is 2000 ms, the group gets SIGKILL. On Windows the job object is terminated. In both cases the packer can be in the middle of a write, and PackerEnd only tells us that the run was stopped. Someone tidying up afterwards cannot tell which files were being written at that moment, so they cannot know which leftovers are partial.

The approach is a stop check that the caller installs. When a stop is asked for, the packer and the processes it started are frozen: SIGSTOP to the group on Linux, and the job's processes suspended through NtSuspendProcess on Windows. Then the plain files the packer has open are listed. On Linux that comes from /proc fd and fdinfo. On Windows it comes from the system handle list. The check is called with that list. If it returns true, the packer is ended while still frozen, and PackerEnd gets the list in heldAtStop and endedByStop set. If it returns false, the packer is resumed for a short step and asked again. I considered reading the files without freezing, but the list could be stale by the time we act on it, so freezing is the only way the answer matches what is ended. Once the grace runs out, the packer is ended wherever it is and heldAtStop stays nullopt. The grace and the step need to be public constants on PackerProcess so the Linux file and the tests can use them.

Edge cases. The packer may end by itself while frozen, or just before the stop. A wait for the stopped state has to accept a zombie or a missing /proc entry. A process may show 't' if a tracer holds it. The header docs need to describe all of this.

The test uses the fake upx in pack mode with a ready marker, and waits for that marker before calling Stop. With a check that says yes, it should be asked exactly once, see one file held for writing (the .upx result), and the end should carry the same list. With a check that never says yes, it should be asked more than ten times, heldAtStop should be absent, and the wait should take at least kStopGraceMs. In both cases the run should report stopped.